When a box script carries the "// zephrin: box helpers" marker, the generator pastes the whole shared helpers file in its place. Every reader's page therefore ships every helper function, even the ones its box never calls. Pages grow, and the shipped code is harder to read and check. I want each page to get only the helper functions its box script actually uses. That includes helpers that a used helper calls in turn, and any shared non-function code in the file. Unused functions should be left out. Line-end handling and marker placement should stay as they are today.

Today scriptWithBoxHelpers reads the script and the helpers file. It turns CR LF in the helpers into LF and chops one trailing newline. Then it puts the helpers in place of the marker line in full. Nothing decides which helpers are needed, so every function goes into every page.

I want to trim the helpers text before it is inserted. That way the existing splice stays exactly the same, including CR LF conversion for CR LF scripts. I'll cut the helpers into blocks at blank lines ("\n\n"). Each block defines at most one function, found by a multiline pattern for a line starting with "function name(". A block that defines no function, such as a shared comment or constant, is always kept. A function block is kept if the script names the function as a whole word, or if an already-kept block names it. I run this to a fixed point because helpers call helpers: f is used by the script and g only by f. Kept blocks are joined back with blank lines in their original order.

A real parser would be more exact, but it would be heavy for this job. Whole-word matching with \b is simple and errs toward keeping too much. A mention in a comment or a string keeps a function, which is harmless. The edge cases I need to handle:
- Word boundaries must stop "g" from matching inside "g2".
- The function name goes straight into the regex. That is fine because \w+ only captures word characters.
- A block that defines more than one function breaks the approach. The convention has to be one function per block, and I'll note that in the comment.
- A trailing newline on the last block survives the split, so the existing chop still works.
- A helpers file with no blank lines is a single block.

The tests should pin down the transitive case. With a script calling f(), and helpers holding a shared comment plus f calling g, and an uncalled h, the output should keep the comment, f and g and drop h. The existing rows, CR LF handling and the missing-marker error should all keep passing unchanged.